Restoring a point in one slot only weighs the later points of that same slot. The slot names file is changed by all four slots, so a restore can silently put back that file over a newer change made from another slot. Restores must account for every slot's later changes.

Today a RestorePoint carries an id, a slot and a time in seconds. planRestore lists only the chosen slot's points and pulls in the newer ones that share a file. Ids seem to be per slot area, and time has one-second resolution, so neither can order points across slots reliably. I am giving each point an order: a counter computed under the game folder's lock as one more than the highest order among the newest points of all slots. It is written to the manifest and read back. Points from an earlier version have none, so they read as 0. planRestore can then gather every slot's points made after the chosen one.

For comparison, order 0 counts as older than any ordered point. Among unordered points, time and then id decide. I am also exposing fileState, which hashes a file as it is now, with the FNV hash optional. fileHoldsState becomes a thin check on it. The plan's identity can then probably cover the current content of the files it would overwrite, so the dialog can spot a plan that changed while its question was open. Tests should cover these cases: a later point from another slot that touches the names file is pulled in; orders increase across slots even within one second; an unparsable or missing order reads as 0; and mixed old and new points sort as intended.